In the Live EQ panel, the same car scores quite differently depending on the view. In the Origin / Mic view the microphone's pink spectrum is read per bin, so it slopes, and a car scores about 44 to 46 against a target it should match. The transfer view scores the same car differently. The applied target curve is also drawn at 0 dB, tens of dB away from the measured trace. Both views should give the same car roughly the same score. The target should be drawn through the measured trace's level at 1 kHz in both views, so users can compare them by eye.

Today the Origin view runs the microphone spectrum straight through smoothedOnGrid. That is a mean of per-bin power, so pink noise falls 3 dB per octave on screen and in the score input. The transfer view is a ratio and reads flat. Scored against the same target, the two views disagree. setTargetCurve hands the levels to the display unchanged, so the target sits at its own 0 dB reference while the trace sits at the microphone's absolute level. The companion changes move the microphone path to band levels. blendIntoDisplayed gains a Basis argument: a ratio is averaged over the band, while a microphone spectrum is summed as band power through SpectrumAnalyser::toBandLevels. With that, pink noise reads flat in both views.

For the drawing, I keep the applied target (targetFreqs, targetDb) for the equaliser and for scoring, and draw a shifted copy. The copy is offset so its value at 1 kHz equals the trace's level at 1 kHz. I won't change the stored target itself, because the score and the equaliser should keep working on its shape. The shift goes through showTargetAt, which remembers the level in traceLevelAt1kHz. If a target arrives after a trace exists, it is redrawn at once. Before any trace it is drawn as given. The copy is filled in place so ticks stay allocation-free. A target that is empty or has mismatched lengths is left alone.

The test puts a full-range car with a 150 Hz bump and a 3 kHz dip against the Harman in-car target. It ticks in each view in turn. In each view it checks that the gauge scored, and that the drawn target minus Harman at 1 kHz equals SplMeasurement::levelAt1kHz of the score input within 0.5 dB. Finally it checks that the two scores agree within 5 points. The SPL and RTA tests that assumed per-bin pink levels probably need updating too.